Turning an alias into its numeric value in Lookup goes through the general printf formatting path, which is heavier than writing one integer needs. The text it produces should stay exactly the same decimal "%d" form, and a value that does not fit should still stop with the same error.

Today Lookup takes values[i], adds KindOffset(kind) in mode 1 using unsigned wraparound, and writes the result with snprintf(text, textsize, "%d", value). It quits with "No room to write the value %d of an alias" when n is negative or n >= textsize. I want the same digits and terminator without the format-string parsing and locale handling. std::to_chars from <charconv> writes a plain decimal int with a leading '-' for negatives, which matches "%d". It also reports overflow through ec instead of a count.

The bound has to keep a byte for the terminator, so I give to_chars the range text to text + textsize - 1 and then write the 0 at written.ptr myself. That accepts exactly what the old check accepted: a value fits when its characters plus the terminator fit in textsize. A textsize of 0 would make that range invalid, which snprintf handled by refusing, so I still need to check that callers always pass a non-zero size. A test should pin INT32_MIN, a negative mode-1 sum, and a value one character too long for the buffer.